Formatted READ and WRITE statements pay a small avoidable cost on every statement at startup. The starting edit modes and the begin-statement result are each built from separately stored parts and then read back as one value. I want the same behaviour with a cheaper start.

Today `DescriptorSteps` takes a whole `EditModes` and copies it into `modes_`. Every caller builds one just for this. `read_formatted` and `write_formatted` pass `{block.blank, SignMode::Processor, 0}`, and `write_internal` passes `EditModes{}`. Only the blank mode ever varies. So I'll have the constructor take a `BlankMode`, set `modes_.blank` in place, and build the cursor from `modes_` afterwards. Internal writes pass `BlankMode::Null`. This is only right if a default `EditModes` really has processor sign mode, zero scale and null blank, so I still need to check its member defaults.

`begin_formatted_statement` has the same problem: it returns a `std::optional<int>`, whose flag and value are stored apart and read back together. I'll return a bool and write the raised error through an `int&`. A small `stop` lambda keeps each early exit on one line. Both callers change to the new form.

Tests should pin three things: the unit's blank mode still governs reads, sign and scale still start at processor and zero, and each begin error returns the same code as before.